The fuzz harness only checks that each set pairwise-cipher bit has a name when looked up one bit at a time. It never exercises the routine that turns the whole pairwise mask into a list of names. The fuzzer should check that this routine yields exactly one name per set bit, with nothing dropped or added.

Right now the harness walks bits 0 through 15 of s.pairwise. For each set bit it requires survey_cipher_name to return non-null for that cipher value. That tests the single-value lookup. It does not test survey_pairwise_names, which expands the full mask into a caller's array, and that expansion is probably what the output path relies on. A bug there, such as skipping a bit, stopping early, or writing past the count it returns, would go unnoticed. I'd rather assert on the function that matters downstream.

So I call survey_pairwise_names with a 16-entry buffer, one slot per possible bit, and require that its return equal std::popcount(s.pairwise). A mask of zero then has to give zero names. This needs <bit> and C++20. std::popcount only accepts unsigned types, so s.pairwise's type still needs a look. The group and pmf range checks stay unchanged.